There is no way to fit the simulation's parameters to a measured spectrum. Users have to tweak parameters by hand and re-simulate until the simulated trace matches the blue experimental trace. The menu bar should offer a "Fit" entry that opens a dialog for this.

The command table in this file lists every menu-bar command as a Command entry with an id, label, location, line flag, and either kOpensDialog or a handler. Simulation, Crystal EPR and Energy all open dialogs this way. A fit is another dialog-driven tool, so it belongs among them. Putting it right after Simulation keeps the menu order logical, since fitting works on the output of the simulation. I mark it kOpensDialog rather than giving it a handler, because runCommand sends dialog commands to the openers map. That is where CommandId::Fit has to point to openFit.

Beyond this table, several other pieces need to change. The CommandId enum needs a Fit value. The help table needs an entry describing the command. The main window needs a single-instance fit dialog. A busy() check is needed so that a running fit blocks other commands, file opens and drops, the same way a simulation does. The open fit dialog should refresh after undo, after Apply in the parameters dialog, and after non-dialog commands that may add or remove the blue trace. A test should check that "Fit" is found as a dialog command and that runCommand ignores commands while a fit is running.